The sources don't match the project's formatting style. Lines run past the column limit, aligned trailing comments and aggregate initializers are out of step with what the formatter produces, and some function bodies open their brace on the signature line. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that the tests, the headers and the test helpers all read exactly as the formatter would leave them. Behaviour must not change, and no test may change what it checks.

The tests in this file are correct, but several lines are not laid out the way the formatter wants. The call to LoadStartDataFromBytes that feeds two framed $VLTLD sentences is one long line. So is the signature of the Fixes helper, and so are the two Fixes(...) initializers in the PositionAt tests. All of these run past the column limit. The two aggregate tables are also off. The `steps` array in ApplyEventRule has uneven padding in its first row. The `cases` table in ApplyLandingRule packs five entries per row, and its column alignment doesn't match what the formatter computes.

The cause is simple. This code was written or edited without the formatter being run, and other files are in the same state. The StartRecord comments are aligned to a wider column than needed. The test support source puts opening braces on the signature line and writes single-statement loops on one line. PositionAt has a lambda one-liner that is too long. The declaration of ExportKml wraps at the wrong place, and those of TrackPointTimes and Fix run past the column limit. In the reader test, the include of start_data_stream.h comes before start_reader.h, which is probably the formatter's include ordering putting the file's own header first.

I could hand-edit only the worst offenders. But then the next formatter run would still touch everything else, which is the whole problem. The better approach is to let the formatter produce the result and accept every change it makes in every affected file. That way the tree is a fixed point and later changes carry no whitespace noise. I don't want to reflow the tables by hand into some layout I like better, because the formatter would just undo it.

The risky spots are the tables and the string concatenations. Reflowing `cases` from three rows into three rows of four must keep all twelve pairs in their original order, and every value has to stay the same. For example, {240000, false}, {-3456, false} and {2147483647, false} must survive untouched. The `steps` array gets only one padding change and no reordering. The wrapped concatenation of two Framed $VLTLD sentences must keep both "\n" separators. The LongLinesArriveInPiecesOf255 and BlockBoundariesChangeNothing expressions must keep their exact counts: 255, 510, and 300 plus i. The reordered includes should not affect compilation, but I'll confirm that start_reader.h doesn't rely on something only start_data_stream.h declares earlier.

Nothing else needs to change alongside this. The header default argument gpsAltitude = 0.0 stays. The member initializers in StartRecord stay. The $VLTLD and $GPGGA payloads stay byte for byte. The new line breaks only move the split point of the declarations, so no signature changes.

No new test is needed. The existing suite is the check: every test in this file and in the reader tests should pass unchanged, with the same assertions, after reformatting. Beyond that, a second formatter run over these files should report nothing to change, which shows the layout is stable.